The comm page's ATF button does the wrong thing. It sends raw lines and clears the result panel. Instead it should restore the unit's factory defaults the way the main window's Defaults button does. Erase should ask before wiping the learned remotes and sensors. The Infrared button should show a proper caption from the start.

Today OnTestButton handles comm::Action::ClearResults by falling through to the generic path. It writes the command blocks straight to the port and then calls ClearResults. That skips the main window's Defaults flow: no question first, no backup, no read afterwards. I'll route ATF through a runCommand callback that the window sets, passing rtu::cmd::kDefaults. If nothing is set, nothing is sent. The answers shown belong to the unit as it was, so I clear them only when session_.Busy() says the command actually went ahead. A runCommand callback is better than duplicating the defaults logic in the page.

Erase (control 1035) cannot be undone, so I'll add ConfirmErase. It uses a confirmWrite hook, and without one it falls back to a QMessageBox. The Infrared caption is set from a helper when the panel is built and on every press. The helper probably reads the catalog keys and falls back to English. The tests need to skip ATF in the per-button loop, answer yes to confirmations, and expect English infrared captions.